A recording held in memory can only be read back whole, so a page that wants to send a game while it is being played cannot fetch just the new lines since its last read. It should be able to ask how many lines exist and fetch a bounded batch from a given index, with the time that passed without input already written as wait lines, so a live viewer keeps up without resending everything.

TextSink::write just appends each line and a newline to text_. Nothing records where lines begin, so the only way to read is text(), the full string. Scanning for newlines on every poll would cost time in proportion to the whole recording. I'll keep a vector of start offsets, pushed in write() before the append. That gives a line count and lets lines_from slice text_ directly as a string_view. A line ends where the next one starts, or at text_.size() for the last.

The batch always includes the first line, even when that line alone is longer than most_bytes, so a reader never stalls. Further lines are taken while the count stays under most_lines and the running total stays within most_bytes. The result is empty when first >= lines() or when most_lines is 0. The pump needs flush() so that pending waits are written before a poll, plus wasm exports that reject negative arguments. Tests should cover an oversized first line, the exact byte boundary, the line limit, and reading past the end.